After opening or saving a configuration file, the main window gives no sign of which file is in use. Its title still shows only the program caption, and a save gives no visible confirmation. The title should name the current file after an open or a save. A save should also leave a translated status message giving the full path the configuration went to, so users know where their work landed.

Today the main window only knows the caption built from the product's company name, title and version. The file commands object does the opening and saving, and it already signals fileOpened and fileSaved with the path. Nothing in the window listens to those signals, so the title never changes and there is no status area at all. Rather than have the file commands reach into the window, I give the window a method that takes the file commands object and connects to both signals. That keeps the file logic free of any knowledge about widgets. Both handlers set the title to the caption plus the file name only, not the full path, so the title stays short. The save handler also puts a status bar message made of the translated text "Configuracion guardada en" and the absolute path, converted to native separators. That way a Windows user sees backslashes.

The status bar has to exist, so I create it in the constructor and turn off its size grip, which would look stray on this window. The text goes through Translate, so it probably needs an entry in the language table; the new test that scans Translate literals in the sources should catch a missing one. Whoever builds the window and the file commands still has to call the new method, and that wiring needs checking. A test should emit fileSaved with a known path, then check that the title ends with the file name and that the status message contains the native absolute path.